A listed file's compressed copy and its patches are described by two near-identical structures. Every place that uses them has to branch on which kind it holds just to read the name, size and hash. I want one description for both kinds, so that downloading, verifying, writing and planning treat them the same way.

Right now `Copy` and `Patch` each carry a name, a raw `uint64_t` size and a `Digest`, and `Patch` also has `baseSha256`. The updater's `FetchCheaper` picks the name, then builds an `Expected` from whichever one applies. The release tool's delta check keeps a `const Patch*` that is null for the copy and uses ternaries to get size and hash. The plan stores only a patch index, so it cannot point at the copy at all. The cause is that the two types describe the same thing, a cheaper source of the file's bytes, in two shapes.

I'll merge them into one type that holds the name, an `Expected` (the same size-and-hash pair that listed files already use), and an optional base digest. A base is present only for patches, so "is this a patch" becomes `base.has_value()` and no separate flag or null pointer is needed. `FilePlan` then holds a pointer to the chosen one, which covers both Patch and Copy. Since `Expected`'s fields are optional, the writer and verifier need `value_or` where the list promises a value. The parser probably needs a look so it fills these fields. A test should check that the plan points at the right copy or patch in both cases.